When an image file cannot be written, the error message quotes the output path raw. A path holding control characters, such as a newline or an escape sequence, garbles the terminal or log. It should be shown in a printable form, as other CLI messages now show their arguments.

Today WriteImageFile builds its error by joining "cannot write ", the path and strerror of an errno value. It does this in two places: when mkstemp fails, and when the write, the close or the rename of the temporary file fails. The path comes straight from user input, so a control byte in it ends up on stderr as it is. The project now has Printable in the CLI options code. It escapes bytes below 0x20 and 0x7F as \xNN, cuts the text at a maximum length and adds "..." when it does. The batch host and RunBatch already pass paths through it, so this file should do the same, which keeps every "cannot write" message alike.

I only wrap path in the message text. mkstemp, rename and unlink still get the raw name. I use the default length limit, not the 40 that Shown uses for usage messages. The default probably fits long paths, but that is worth a look. A test should write to a missing directory whose name holds a newline, then check that the error shows \x0A and no raw newline.